The attachment dialog only knows the cards it can write back to through a fixed list of three tokens (autoparco, servizi, anagrafica), each tied to a hard-coded form class name. Any other card that wants to offer folder attachments cannot, and a card whose class name differs from the list silently gets nothing when the user presses Apply. Cards should be able to declare their own attachment token so that Apply writes file and description rows back to whichever open card asked. Adding a module should then need no edit to the dialog.

Today btnApplicaClick trims the token from lblMemory, walks kCards to find a matching entry, looks the form up by class name through Forms::find, and copies the three fileField/descField rows into the card's lblFile/lblDesc labels before calling accept(). A token not in the table, or a form that Forms::find does not return, leaves the dialog open with nothing written. The root problem is that the dialog owns a list of who may attach, keyed by form names, when the card itself already knows its token. The calendar has the same shape with kTargets, and I'm dropping that in favour of a field-table lookup, so Forms can leave both.

I'll invert the dependency. I'll add a static TfrmAllegaCartella::addCard(token, card) that fills a function-local QHash from token to QPointer<QWidget>. Apply then looks up the trimmed token and proceeds only if a live widget comes back. Using QPointer matters because cards close and are destroyed while the hash is static. A stale entry yields null, and Apply returns as before without touching a dead widget. Re-registering the same token replaces the old entry, which is what a reopened card wants. I considered keeping Forms::find with a name supplied by the card, but passing the widget pointer is more direct and needs no global name lookup. The row-copy loop itself stays as it is.

On the other side, CardForm::finishSetup registers the card when its config has a non-empty attachmentToken and wires cmdFile to open the dialog with that token. The existing cards need that token set in their configs, which still needs a check. A test should show three things. First, Apply writes the trimmed texts into the registered card's labels and accepts. Second, an unknown token leaves the dialog unaccepted. Third, after the card is deleted, Apply with its token does nothing and does not crash.